The starting values for the zombie spawn timer and the bite timer are written as bare 0.5f literals in several places: the definitions, InitZombies and the test reset helper. Any retune has to hit every copy. A single named starting value per timer is wanted, so these places cannot drift apart.

Right now zombieSpawnTimer is given 0.5f where it is defined and again in InitZombies. The test reset code repeats 0.5f for both zombieSpawnTimer and biteTimer. biteTimer is deliberately set at definition and by the test reset but never at start-up, so the first bite of a game lands after half the usual contact time. That intent lives in a comment beside the .cpp definition, away from the value the tests reuse. I am declaring both start values as constexpr in the header, next to the extern timers, so the .cpp and the test reset can refer to the same names. The comment moves to the header. I am leaving InitZombies alone as to whether it resets biteTimer; the half-length first bite stays as it is.

The reset helper switches to the new names. The same pattern is probably wanted for the other timers it touches. A test should check that after InitZombies, zombieSpawnTimer equals the named start value.